The game's test files each build their expected screen pictures by hand. They call the low-level BitBlt with raster-op codes, keep local drawing helpers like drawPiece, drawLamps and sameIn, and some copy their own scripted random generator. The same mask-then-picture steps and comparisons are written out again in many places. Tests should say what they draw, such as a plain copy, a piece on a spoke or a transparent overlay, without raster-op detail. This makes them shorter and keeps them consistent with each other.

In this test fixture the expected-image builder copies each lit magazine picture onto the image with platform::BitBlt and Rop::SrcCopy. It then lays the piece over it with a drawPiece helper. The check routine compares the window to the expected image, one region at a time, through sameIn: every piece square across 8 spokes and 3 rings, then each magazine's path rect and picture rect. None of this is wrong, but the other test files repeat the same pattern. The tube tests, for example, have their own dotLook and do MergePaint-then-SrcAnd pairs inline for caps. So each file carries its own raster-op knowledge.

I'm moving these helpers behind a shared pixo namespace, with paste for a plain copy, pieceOnSpoke, lamps, transparent for the mask-and-picture pair, dangerDot and sameRect. Call sites then read as intent. The "using platform::Rop" line becomes dead in each file and goes. Here the change is mechanical: the same rectangles, the same source offsets and the same failure messages, so the tests keep the same meaning. The pixel output has to match what BitBlt produced, or tests that passed before would start failing for no real reason. The surest check is that the whole suite passes unchanged. Other files can also drop their private random scripting in favour of the fixture's shared scriptRandom, but that needs a look in each one to confirm that draws and rolls still behave the same.